The window tests build their sample bitmaps with two separate helpers, one for an 8-bit picture over a colour table and one for a fixed one-pixel 24-bit picture. Each spells out the same file and info headers, so any fix to the header layout has to be made twice, and the 24-bit one cannot be given its own pixel bytes. I want a single way to write a one-row test bitmap at either depth, with or without a colour table. Existing tests should keep reading the same, and the conversion test should still include a 24-bit file.

Today the test file has `Bmp8`, which writes a one-row 8-bit bitmap. Its sizes are fixed: a 1078-byte header-plus-table offset, a width equal to the row length, and a 1024-byte table copied after the 54 header bytes. Next to it sits `Bmp24`, which fills a 58-byte buffer with 0x40 and then writes its own headers over the start. The result is one pixel with bit count 24, an offset of 54, and four 0x40 bytes of pixel data. The `BITMAPFILEHEADER`/`BITMAPINFOHEADER` setup is copied almost line for line between the two. The only differences are the offset, the width, the bit count and whether a table follows.

I'll fold both into one builder, `BmpRow`, taking the bit depth, an optional table pointer and the raw row bytes. The table size becomes 1024 when a table is given and 0 otherwise. The buffer length and `bfSize` then follow from 54 plus that table size plus the stride, and `bfOffBits` from 54 plus that table size. The stride stays as the row length rounded up to a multiple of four, and `biWidth` is the row's byte count times 8 divided by the bit depth. I'm keeping `Bmp8` as a one-line wrapper over the new builder, not rewriting every call site. Many tests pass a 256-entry table by reference, and the array-reference signature still catches a wrongly sized table at compile time.

The edge cases are in the width and the padding. For 24 bits the width is computed by integer division. A row whose byte count isn't a multiple of three would quietly give a truncated width, so callers must pass whole pixels. The one 24-bit use passes three bytes, giving a width of 1. The old helper's padding byte was 0x40 because the whole buffer started filled with it. The new buffer is zero-filled, so the padding byte is now 0 while the three colour bytes stay 0x40. Nothing should read padding. For 8 bits the computed width equals the row length, as before, and the offset stays 1078, so the existing 8-bit pictures come out byte-for-byte the same.

The one caller of `Bmp24` is the test that runs the conversion over a list into a chosen folder. It writes "deep.bmp" between two 8-bit files. That call becomes `BmpRow(24, nullptr, {0x40, 0x40, 0x40})`, and `Bmp24` goes away. The reader elsewhere is also gaining a guard against oversized pixel buffers. A one-row file stays well under that limit, so these fixtures shouldn't hit it.

The test that matters is the existing conversion run. It should still treat the 24-bit file as a picture that is not 256 colours, probably reporting it and moving on, and it should still convert the two 8-bit files around it into the chosen folder. If that test keeps passing unchanged, the shared builder produces headers the reader accepts at both depths. It also shows the 24-bit file is still rejected for its depth and not for a malformed header.